The link's owner interface mixes two jobs. It tells the link its role, the exchange model, the reply timer and the network. It also receives every good frame, the link-up follow-up and the transfer follow-ups of answered commands. Anything that hosts a link therefore has to stub out dispatching and transfers, even when it only wants to drive the wire. The fuzz targets and benchmarks pay for this, and so do the test fakes, which forward to the dispatcher by hand. The host interface should shrink to the station's surroundings only. The null test support should still check that each dispatched frame has the announced length.

Today LinkHost declares DispatchPabxMessage, InitStateTablesFromImage, OnE2promWriteDone, a one-argument OnE2promBlockAcked, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock next to the role, timer and network accessors. NullLinkHost in this header implements all of them. Its dispatch override aborts when rxData.size() differs from rxLength and counts frames in `dispatched`. The transfer follow-ups are empty bodies. Meanwhile the real transfer interface, TransferServices, already exists with a wider set of calls, including the two-flag OnE2promBlockAcked. So the link host carries a narrower second copy of the same idea.

The split I want is this. LinkHost keeps only its station accessors. Frames and the link-up follow-up go to a PabxFrameSink, and transfer follow-ups go to TransferServices. I could instead make TransferServices a second base class of the host. That would keep the tangle I am trying to remove, so I keep them as separate objects. In this header that means a CountingFrameSink that keeps the length check and the dispatched counter. It also means a NullTransfers that implements every TransferServices member as a no-op, with SaveCfgFile returning false. NullLinkHost holds one of each as `frames` and `transfers`, next to its timer and network. The fuzz targets and benchmarks then hand those to the link. `dispatched` moves from the host to the sink, so any code reading `host.dispatched` has to read `host.frames.dispatched` instead.

Other code has to follow. The recording fake needs a frame sink and transfers that log in the same event format. OnE2promBlockAcked should log "next", "finish" or "first" as the recording link services already do, so those services can reuse the recording transfers rather than duplicate them. DispatchingLinkHost becomes unnecessary once the dispatcher itself can serve as the sink. The PabxLink constructor and the main window both need a look, because the link now takes the sink and transfers from somewhere other than the host.

Tests should pin down a few things. The abort in CountingFrameSink must still fire on a length mismatch. `dispatched` must advance exactly once per good frame. The dispatcher fixture's event log for frames and the link-up must stay the same after the host stops forwarding them.